The fault tests carry their own helper for putting a scripted git first on PATH. Other test files have similar helpers that record or wrap git calls, and they all pull in a header from the git source directory. Several tests also call std::getenv directly instead of going through the platform layer. I want these tests to use the shared test-support pieces that live under testing/, so that a fake git is written one way everywhere and the test files stop depending on a header inside git/. The tests should behave as they do now.

This file defines a class, FakeGitOnPath, in an anonymous namespace. It owns a TempDir and a PathPrefix. On construction it writes a script named git into the temp dir. The script sets REAL to the path from git::testsupport::real_git() and then runs the test's shell body. It also exposes operator/ for paths inside that dir. The fault tests use it to simulate git that stalls until the repo is gone, dies with half-written output, floods a gigabyte to stdout, or floods a hundred megabytes to stderr. The same file takes Host and status_bytes from a testsupport namespace. NoSecretService checks its child-process flag with std::getenv.

The trouble is duplication and where things live. Other tests use testsupport::RecordingGit from git/read_test_support.h to watch which git commands run. The bridge shutdown test has its own Recorder sink, and the secret-leak test builds its wrapper script by hand around git::testsupport::real_git(). This file keeps a private copy of one idea: a git placed first on PATH. I plan to move that into testing/fake_git.h as testing::FakeGit, built from a script body that can use "$REAL". Callers that only want the real git recorded pass testing::kRunRealGit. Then FakeGitOnPath goes away, and so does this file's include of git/read_test_support.h.

The other way is to keep each local helper and only repoint real_git(). That leaves the near-copies of the PATH-prefix-plus-script logic in place, which is the problem I'm trying to remove. The PATH prefix has to be undone in the destructor. That teardown order matters, and it should live in one place that I check once. FakeGit needs to keep FakeGitOnPath's contract: the temp dir has to outlive the PATH prefix, the script has to be executable, and REAL has to point at a real git binary and not at the fake itself. Otherwise the exec "$REAL" lines would call themselves forever. I still need to confirm FakeGit keeps the dir-then-prefix member order. None of this file's call sites use operator/, but I'll check whether any other user relies on it before leaving it out.

Host and status_bytes move to the testing namespace, so the using-declaration becomes testing::Host and the VmHWM check calls testing::status_bytes. The std::getenv call becomes platform::environment_variable. That returns something testable as optional, so the negated check keeps working here. In the secret-leak test, HOME has to be dereferenced where it is passed along. The bridge test's Recorder gives way to testing::RecordingSink. There, waiting for a message becomes wait_until with a predicate, and ended() returns an optional, so callers test has_value().

The FakeGit lines still line up with the old ones, so the script-body continuation lines now sit a little further right than the opening parenthesis. That is only cosmetic, and I'll leave it unless formatting tooling complains.

No new behavior is being tested here. What matters is that every fault test still passes unchanged. The deleted-repo test still waits for its started marker, and the killed-output test still parses as a failure. The gigabyte and hundred-megabyte tests still stay under their limits, including the peak memory below one gigabyte when AddressSanitizer is off. NoSecretService still re-runs itself in a child. If any of them starts hanging, the likely cause is the fake git finding itself through REAL, and I'd look there first.